On Windows, the Recent Files menu lists paths with forward slashes. That is not how the system or Explorer writes paths. Each entry should show the path with the platform's native separators, so users see the "\" they expect. A "&" in a path must still show as a literal character and not become an access key.

UpdateRecentFiles builds one QAction per entry in files. The label is "&N path", where N is the entry's position, and each "&" in the path is doubled so it does not become a mnemonic. The stored paths probably come from Qt APIs that always use "/", so on Windows the menu shows forward slashes. I want to change only the displayed text. Converting what gets stored in the list could affect how entries are reopened or compared, and that code still needs a look. QDir::toNativeSeparators does the job: on Windows it turns "/" into "\", and elsewhere it leaves the string alone. That means Linux output stays as it is. I also need to include QDir.

The conversion can happen before "&" is escaped, and it has to go into the same path variable. A separator swap never adds or removes ampersands, so the order is actually harmless, but keeping it first reads clearly. The comment should explain both transformations. A test should check that on Windows a stored "C:/a&b/x.txt" appears in the label as "C:\a&&b\x.txt" after the number prefix. It should also check that a POSIX path comes through with only the "&" doubled.